The inclusion check's Excel export reports every row the engine never answered as "未收录" (not indexed). That covers rows never asked, rows still pending, and rows the engine gave up on, so they read as real negative results. Such rows should say "未检测" (not checked) and leave their title, snapshot and rank cells empty, the same way the on-screen table now shows them.

Right now InclusionExportSheet writes "已收录" when included is "1" and "未收录" for every other value. So a row still holding "-1" from ResetResults, or one left empty, comes out as not indexed. It also puts the raw title, snapshotTime and rank into their cells, which means the "-1" placeholder can leak into the sheet. The model now has IsChecked, which is true only for "1" or "0", and InclusionWords, which returns the status text. I'll use both here so the export and CellText cannot disagree.

I'll add a small helper that converts text to UTF-8 only when the row is checked and returns an empty string otherwise. I'll use it for title, snapshot and rank. The status column gets InclusionWords converted from wide text with WideToUtf8. URL and keyword are always known, so they stay plain Utf8.

One difference from CellText: a checked row with an empty answer exports an empty cell, not "-". A test should read the saved report back and check that an unchecked row shows "未检测" with empty title, snapshot and rank, while a checked "0" row still shows "未收录".